The test suites for the session layer keep building the same expected failed-reply JSON by hand, and the cancellation test repeats a long block of job-done, reason and download checks on the waiting fixture. Copies of the reply shape sit in several test files, so a change to that shape means editing each copy, and the checks drift apart. The wanted outcome is one shared definition of a failed reply, and a single readable check for "everything waiting failed with this error".

Right now the cancellation test builds the expected REPLY object inline: type, request_id, status FAILED and the error. Another test file has its own local failedReply and errorCodeOf helpers in an anonymous namespace that produce the same shape. After checking replies, the test inspects waiting.jobDones in detail. It expects two entries in request id order, "start-with-job" with "job-12345" and "start-without-job" with "void". It also expects waiting.reasons to equal just c.reason and exactly one download with an empty first element and c.error() as the second. I am moving failedReply, and errorCodeOf with it, into a shared replies header that both test files include. That avoids keeping yet another copy of the helper in this file.

For the waiting checks I am adding a method, waiting.expectFailed, that takes the JSON error, status detail, reason and error. The detailed assertions belong next to the fixture that records them. The method uses ASSERT_EQ internally, so I call it under ASSERT_NO_FATAL_FAILURE. That way a size mismatch still stops the test instead of letting the connection-lost branch run on bad state. expectFailed must keep exactly the same checks: the job-done order, both job ids, the single reason and the single download. Otherwise the test gets weaker without anyone noticing. Other users of the waiting fixture probably could use it too, but that still needs a look.